Saving fan control settings from a model with fewer fan outputs overwrites the whole settings file. That throws away the comments at the top and the sections for outputs this model does not have. The data folder is shared by every model, so a save on one device wipes another model's output settings. A save should only replace its own outputs. Everything else should stay word for word, however many times it saves.

Right now SaveFanControl checks the settings, builds the text for the outputs it knows about, and writes that text atomically in place of the file. Anything else in the file is lost. That includes leading comments and sections for outputs past this model's count. Because every model shares the data folder, a one-output device saving its curve erases a two-output device's output 2. I want the save to read the existing file first. It should split out the lines before the first section header and every section that is not one of this model's outputs, kept verbatim. The fresh text then goes between the two parts. A blank-line separator goes in only when there is something after. I will not parse and re-serialise the other sections. That would normalise or drop things the loader rejects or does not understand, like "mode=fixed ; hmc", and other models' data is not this model's to judge. An absent file simply gives two empty parts.

The test should pin down several things. The leading comment must survive. Our own section must be replaced even when its old mode was invalid. Output 2 must come through byte for byte, blank line included, after two saves in a row, so nothing grows or drifts. A two-output load should still read duty 40 for output 2.